A statement import fails as a whole when a single line trips an entry check: a closed account, a date before an account's earliest, a changed reconciled balance. It should leave out only that line and import the rest. It should ask each such question once for the whole import.

Today the Store offers only a depth-counted transaction. Once any statement fails inside it, m_doomed is set and the outermost commit fails, so an import that wraps all its lines in one transaction cannot drop one bad line without losing every line. The import now runs each line's entry checks through a prompter that refuses or declines. A line that is refused or left unconfirmed has to be undone on its own, while the lines around it stay. SQLite savepoints fit this case. I'll add savepoint, releaseSavepoint and rollbackToSavepoint to the header. All three are meaningful only while m_depth is above zero.

The delicate part is the doom. A nested scope that rolled back after the savepoint dooms the transaction. Rolling back to the savepoint undoes exactly that work, so the doom can be cleared. This holds only if SQLite still has the transaction open. If sqlite3_get_autocommit reports that it ended, the doom has to stay and the call returns false. I'll issue ROLLBACK TO followed by RELEASE, so the savepoint does not linger on the stack. Tests should cover three things. One is that a line rolled back to its savepoint leaves the earlier lines committed. Another is that the doom is lifted and the outer commit succeeds. The last is that the savepoint calls return false outside a transaction.